SQL UPDATE and DELETE read each matching record, compute new values, and write them in separate steps. Meanwhile another user can change the record, so that change is lost or overwritten, or a record that no longer meets WHERE gets changed. Each record's check, computation and write should happen together.

Today Update collects record numbers with MatchingRecords and then calls GotoRecord on each. It takes a TableLock only long enough to evaluate the SET expressions, releases it, and then assigns fields and calls Write. Between those steps another handle can change or delete the record. WHERE is never tested again, and the new values come from a stale read. The fix I want is on TableHandle: EditRecord and DeleteRecordIf each run in one hold of the table's lock. The caller's callback sees the live record and fills in a copy (plus memo contents by field index) or declines.

Both methods return false when the record is gone or the callback declines. A record another handle has locked fails the same way Write and Delete do. The callback must not call back into the handle while the lock is held. In Update, WHERE moves into the callback. Every SET value is computed from `now`, not from the copy being edited. The DELETE path probably needs the same treatment. Tests should show a concurrent change that makes WHERE false being respected, and a concurrent delete being skipped.